Two parser test files each carry their own copy of the code that compiles a formula and renders the resulting operation records as fully bracketed text. The copies have drifted apart. They build the output with different tables. The random-formula test's variable set lacks PI, which the shape test registers. The two already disagree on the variable set, so they could come to print the same compiled form differently and compare different things without anyone noticing. I want both tests to render compiled formulas through one shared routine, over the same variables and functions, so their outputs agree and only one place needs maintaining.

Today the shape test has a `Shapes` class that registers A, B, C, D, E, X, Y, T and PI, plus SIN and MAX. Its `Of` calls `ParseExpression` and walks `compiled->Operations`, mapping each `Result` pointer to a string built with a switch on the opcode. Constants print with "%.17g". The random-formula test has a `Compiled` function that does the same walk with a `kNames` array indexed by opcode. It tests the range opSum..opIntDivision to choose infix form, and otherwise picks call form by whether `Operand2` is set. Its variable set is `kVariables` without PI. It also catches the parser's exceptions and maps them to short words such as "syntax" and "brackets".

The cause is plain duplication. I could make one file include the other's helper, but both are test translation units with anonymous namespaces. A small shared header under tests/parser is cleaner. It would offer `shapes::Of` for the rendering and `shapes::Num` for the number formatting, which the random test's model also uses. I'll keep the two rendering styles consistent. Both already produce "neg(x)", "(a+b)", "ipow(a,b)", "SIN(a)" and "MAX(a,b)", so one implementation should reproduce the existing expected strings in both files. The switch version's kInfix ends at DIV, matching the kNames range. The helper needs a closer look to confirm it reproduces every opcode's rendering exactly.

Error handling stays where it is. `Compiled` still wraps the call in its try block and translates exceptions, and the shared `Of` simply lets them propagate. In the shape test I keep a thin `Shapes` struct whose `Of` forwards, so the existing table rows and fixture use don't change.

Since the helper registers PI, `kVariables` in the random test gains PI. Otherwise the model would treat PI as an unknown identifier while the compiler accepts it, and the two would disagree. The existing shape rows and the random comparison should pass unchanged. That is what pins down that the shared renderer matches both old outputs.